The category and account settings page limits its name and memo boxes with plain length caps that are set separately from the book's naming rule. Other ways of making a category, such as import, now follow that rule, so the page can disagree with them. A name can also arrive with a line break, or in a form that slips past the box's cap, and nothing at save time refuses it. Every way of writing a category or account name should apply the same limit and the same one-line rule. An over-long new name should be refused with the same explanation used elsewhere. Names already stored should stay as they are.

In buildIriDeruPanel and buildCardPanel, the name boxes (DBEditHimokuName, DBEditKouzaName) use setMaxLength(20). The memo boxes (DBEditHimokuMemo, DBEditKouzaMemo) use setMaxLength(40). These numbers are written directly into the dialog. When a name is committed, takeName returns early if the name is unchanged. Otherwise it asks m_rows.nameFree whether the name is free and, if not, shows the reason in a MessageDlg and returns focus to the box. The name's length is never checked at that point. Nothing here turns a pasted line break into a single line.

The trouble is that the limits live in two places. The import path cuts new category names at 20 characters, and its test now explains that cut by saying the settings box takes no more than that. If the number in this dialog and the rule elsewhere ever drift apart, the program makes names the dialog would refuse, or the reverse. QLineEdit's max length probably also counts in its own units, which may differ from however the book counts a name's length. So I want the boxes to take their limits from the shared constants in NameRules: kCategoryNameLength and kCategoryMemoLength. I want to set them up through the shared one-line helper in CellText, KeepOneLine, rather than through another setMaxLength call. That way the boxes behave like the other places names are typed.

The box alone is not enough. Text can reach the edit by routes other than typing, so takeName should also check NameLength(name) against kCategoryNameLength. If it is too long, takeName uses NameTooLongMessage(TNameKind::Category), so the user sees the same words every other path gives. I set why first and then fold it into the existing test, so that the too-long case and the taken-name case share one message box, one setFocus and one false return. The nameFree call is skipped once a reason is already set. Putting the length check first means nameFree's reason cannot replace the length message.

Some names are longer than the rule because they were saved before it existed. Those must not become impossible to keep. The early return for an unchanged name already covers this: an old long name passes untouched, and only a new or edited name meets the length check. I leave that return where it is and note the intent in a comment. The memo boxes only get the shared limit and the one-line behaviour, with no new check at commit. Whether KeepOneLine trims or refuses text pasted past the limit is something I still need to confirm in CellText.

Tests should pin down several things. A new category name longer than kCategoryNameLength is refused with the category too-long message, and focus stays in the box. An existing over-long name can be saved again unchanged. A name already in use still gets the nameFree reason. Pasting text with a line break into the name box leaves one line. The import test's wording about 20 characters should also agree with what this box accepts.